When a signal generator reports that it cannot reach the drive level and the operator answers No, the run moves on to the next point. If that next point also cannot be reached, the operator is not asked again straight away. The question only comes once the unit sends a proper level reply, which it may never do, or once the point hits its settle limit. The operator should be asked as soon as a later point hits the drive limit. A late drive-limit answer about the point already given up must still not raise a second question.

At present, after a No answer, the drive-limit handling stays quiet until a level reply comes in. The existing test shows this: it levels at one point, answers No, and then expects a second question only after the next point's level command has been answered. That gate exists to stop a late answer about the abandoned point from asking twice. The cost is that a unit which answers every level command with the drive limit alone, and never with a level reply, never re-arms the question. The next unreachable point then waits out its settle limit before anything happens.

The better test for "already asked" is which point the answer belongs to, not whether a level reply came in between. The results table's `resultNumber` probably identifies the point. My plan is to record the point that was given up and ignore drive-limit answers while the run is still on that point. Once the result advances and the run is back in Settle, a new drive-limit answer asks at once. The "two answers in a row ask once" case must still hold, because both answers belong to the same point. I still need to check where the recording and advancing of results happen, so the remembered point is compared against the right number.

The test should drive a byte-queue unit that only ever sends the drive-limit message, with `resultNumber` set. First, answering No leaves the run in NextPoint with no stop request and one question. Next, a repeated drive-limit answer for the same point leaves the count at one. Finally, after `advanceResult` and a return to Settle, a drive-limit answer asks immediately. A Yes there should end the run with `StoppedByUser`.